Checking a file against the baseline always reads that file's baseline entries and runs every diagnostic through full classification, even in the common CI case where the file is in the baseline under its own key, has no waivers, no change set applies and no entries or records are asked for. On large codebases with big baselines this costs time and memory on every file. Files whose diagnostics exactly match their baseline entries should be recognized as wholly known cheaply, without reading their entries, while every other case keeps today's classification and output.

Today Classifier is itself the OutputStream. Its Write splits incoming text into lines, holding an unfinished piece in carry_. Its private Line checks that a line starts with path_, splits it after the path into number and message, and strips a trailing carriage return before classifying. Finish handles any carried leftover. Gate::Check calls ReadEntries for the key and for a moved-from key whenever the baseline holds them, and only then classifies. Nothing can answer "are all of this file's diagnostics known?" without first reading the entries.

My plan is to give the baseline an order-independent fingerprint per path, a hashed sum plus a count of messages with their counts, built while segments are scanned. Gate then fingerprints the file's diagnostics the same way and compares the two. To avoid writing a second line splitter, I am moving the splitting, path matching and '\r' stripping into a base class, DiagnosticLines. It has Write, a Flush for the final piece, and a virtual Line that receives the line, its number and its message. Classifier becomes a subclass whose Finish calls Flush. MessagesOf is a small subclass that adds each message once. Sharing the parser matters because the fast path is only sound if it accepts exactly the lines the Classifier would accept.

The shortcut applies only when the key is held, there is no move, no waivers, no changes_, and no everyEntry, knownEntries or records are wanted. On a match the known count is set to the diagnostic count, the key is taken and the diagnostics are dropped. On a mismatch the code falls through to the usual reading. Diagnostics are read a second time, so CheckSourceFile gets a memory bound. Tests should pin down that a matching file gives the same counts as the full path, and that the fingerprint ignores order. They should cover a one-off duplicate or a missing message, lines that arrive in pieces, a final line without a line feed and '\r' endings. They should also check that a moved-from key or a waiver disables the shortcut.